Feeding a verified bundle's changes to the change collector costs more than it needs to. The adapter reads every change row once just to count them, then builds a full BundleChange per row before converting it to collector metadata. Verification already reads all the rows. Loading should use that work instead of repeating it, and should avoid a per-change allocation and copy.

Today BundleRecords walks the whole change list in its constructor only to get a count for len_hint(). Then next_into() gets an owned BundleChange from it_->next() and calls to_change_meta() on it, so each row is decoded, materialized and converted. All of this repeats what BundleStorage::verify already does, since it reads every change row. I will make verify count the rows as it reads them and store that count on the verified storage, exposed as change_count(). The constructor then only keeps the bundle, and len_hint() returns the stored count. For the rows themselves, the iterator gains a next_into(BuildChangeMetadata&) that reuses the record's buffers and borrows the message and extra bytes from the chunk. It shares one templated row reader with next(), so the decoding logic lives in one place.

Edge cases: the reused record must be reset per row. That means deps cleared, an absent message reset, and builder set to 0. The assertion that a verified bundle's rows read now checks the expected<bool>. Tests should confirm len_hint matches the row count, including an empty bundle, and that collector output is unchanged.